The text the supervisor writes as the agent's configuration is spelled out separately in the agent's unit tests and in the end-to-end module tests. The copies differ slightly: different password, and only the end-to-end one lets the system_resources interval vary. They will drift further as the format changes. The unit tests also make their scratch files with their own helper, loose in the working directory. I want one shared description of the supervisor's file that both kinds of test use, and the unit tests' scratch files kept together in one folder that is cleared when the tests end.

Today the unit tests build scratch files with a local `TemporaryFile` class. It calls `mkstemp` on "dev-agent-test-XXXXXX" in the current directory, closes the descriptor, writes the bytes through an `ofstream`, and removes the file in its destructor. The supervisor's configuration is a hand-written `char` array: user "router-17", password `se\"cret`, interval 300, two load entries, and the system_resources and measured_values groups at 60 and 10. The module sandbox header has its own `agentConfiguration(int, load)`, which hard-codes username "router-17" and password "secret". So the same file format lives in two places that already disagree.

The main need is one definition of what the supervisor writes. I will move the generator into a header of its own that both test kinds include. It will take the username, password, top-level interval and system_resources interval, so each test states what it cares about. The unit test calls it with "router-17", the raw text `se\\\"cret` and 300. The end-to-end agent test calls it with "router-17", "secret", 300 and 60. The password goes into the file as given, unescaped, which is why the unit test passes the already-escaped form. The existing assertion, that the parsed password is `se\"cret`, keeps checking that the reader unescapes it. I mean the system_resources interval to default to 60, so the unit test's file probably keeps the groups it had. The old `load` parameter needs a check for whether any caller still uses it before I decide its fate in the shared version. The sandbox header then includes the new header and drops its own copy, along with the djb2 `templateIdentifier`. The agent test in that suite stops computing its expected registration and states it literally.

For scratch files I could keep `TemporaryFile` and point it at a folder, but the test tree already has `TempDir` and `writeFileBytes`, which the sandbox header uses too. A small `fileWith(bytes)` does the job. It holds a function-local static `TempDir` and a static counter, names each file by the counter's next value, writes the bytes, and returns the path. Tests then hold a plain `std::string` instead of an object, and `configuration.read(file.c_str())`, `loadAnswers(...)` and the expected error messages use that string directly.

Lifetime changes with this. Files are no longer removed when each test ends. They stay until static destruction removes the whole folder when the test program exits, which is fine for a handful of small files. Names stay unique within one run because the counter only grows, and the folder keeps one run's files apart from another's and out of the working directory. The old class wrote to the bare template name when `mkstemp` failed; that quiet fallback goes away.

Error messages embed the path: "Configuration <path>, line 2: syntax error" and "Answers <path>, line 2: not an answer.". They still match because the tests concatenate the returned path exactly as they did `.path` before. The "/nonexistent/tessard.cfg" case does not touch the helper.

The tests should keep pinning what they do now. ReadsWhatTheSupervisorWrites, fed the shared generator's text, must still read the server, username, unescaped password and intervals. This is the point of the change: the unit test now checks text from the same generator that writes the end-to-end agent's file. The sparse and broken files, and the scripted answers with their scripted count of 4 and their wire transcript, should behave the same now that they sit in the shared folder.